When I change options in the print dialog (orientation, title or total position, columns, paper, "totalize up to", show percentage, legend or comment, the break colour, or the font), the open analysis is not marked as changed. I can close or switch analyses and lose those settings with no prompt. The dialog also shows the grid listing's options, such as title and total placement, columns and percentage, when it prints the cube report, even though they do not apply there. Option changes made while the dialog is open should count as unsaved changes, and each report should offer only its own options.

Today TfrmImpressao wires its controls only to update its own state, such as the break colour picker. Nothing tells the open analysis that its print format changed, so MarcaFormatoAlterado is never called from here. The two callers, Imprima for the grid and ImprimaCubo for the cube, each toggle pn_FonteRep, pn_FonteDec and pn_DiversosCubo by hand before Execute. No one disables the grid-only controls when the cube report is printed. That split is fragile, and it is why the cube dialog still offers title and total position, columns, "totalize up to", percentage and the break colour.

For the change marking, I connect every user-facing control to a small private alterado() that calls MarcaFormatoAlterado(true). The button groups use idClicked, the checkboxes and the colour button use clicked, and the combos use activated. I pick these user-driven signals on purpose, because loading saved options into the widgets would otherwise fire them and mark a fresh analysis dirty. UpDownColunas uses valueChanged, which also fires on programmatic sets. That is why alterado() only acts while a tracking flag, m_rastreia, is on. PrepareExibicao sets the flag last, after its own cb_TotalizarAteCloseUp and AtualizeFonte calls. Execute clears it once exec() returns. The server edition returns from Execute without closing anything, so there the flag simply stays on and later changes keep being tracked. MostreFonteEscolhida also calls alterado(), because the font choice is an option too. Before the dialog is shown it is still a no-op, since the flag is off.

For the report split, I add a public ParaRelatorio(bool Cubo) that the two callers use in place of their hand-written show/hide. It disables the title and total position buttons, the "RepColunas" widget if findChild finds it, cb_TotalizarAte, ck_MostrePercentual and bt_CorQuebra for the cube, and it sets the three panels' visibility. Legend and comment are disabled for the cube only. For the grid their enabled state depends on the rules and the query comment, which Imprima sets right after the call, so ParaRelatorio must not overwrite it.

Tests should check several things. Clicking an option before PrepareExibicao, or after a modal Execute, does not mark the analysis changed. Clicking one after PrepareExibicao does. ParaRelatorio(true) disables the grid-only controls and shows the cube panels, and ParaRelatorio(false) turns them back on without touching the enabled state of legend and comment.